The pipe-stream send path over Unix domain sockets is hard to read. The local flag that marks a frame's first send attempt is named as if it meant the opposite, so the time-out check beside it reads backwards. The file's header also says the socket time-out bounds every call, which is not true of a frame's first send. Make the code and its description say what actually happens, with no change in behaviour.

In PlatformWriteAll, each pass through the send loop records `tried = !waiting` and then sets `waiting = true`. So `tried` is true only on a frame's first attempt. When a send fails with EAGAIN or EWOULDBLOCK, the loop returns kErrorIoPending if the stream is cancelled, or if this is not the first attempt and the deadline has no time left. Otherwise it loops again. Read as "already tried", the `!tried` condition seems to give up on the first attempt, which is the reverse of what happens. The first attempt is never cut short by the deadline; only cancellation ends it. That first send probably does not block at all, but I still need to check how the send flags depend on `waiting`. The header comment claims the socket time-outs bound every call, and that is not accurate for this first send.

I will rename the flag `firstTry` and wrap the long condition. I will also reword the header to say the time-outs bound each call that waits, and that a frame's first send does not wait. The condition and control flow stay exactly as they are, so existing tests should pass unchanged. A test that would pin this down: an already-expired deadline with a full socket buffer does not report kErrorIoPending on the first EAGAIN, but does on a later one, while cancellation returns it at any point.